Several of the database type's zero-argument methods, namely clear, firstkey, sync and reorganize, are each written out as their own near-identical wrapper. Each one checks that no arguments were passed, using the method name for the error message, and then runs one operation on the open database. get and setdefault repeat the same parse-then-run shape as each other. The copies are easy to get out of step, for example with a wrong name in an error message, and every new method needs more of them. Behaviour as seen from Python must stay exactly the same.

Right now each of db_clear, db_firstkey, db_sync and db_reorganize has the signature used with defining_class_flags. Each calls takes_no_arguments with a literal method name, returns nullptr if that check fails, and otherwise hands a single function to on_open: clear_records, first_key, sync_file or reorganize_file. Those functions sit in anonymous namespaces in their own files. The only things that differ between the wrappers are the name string and the body. db_get and db_setdefault follow the same pattern with key_and_default.

I want to write the wrapper once, in the shared header, as a template that takes the method name and the body as template arguments. A const char* non-type template parameter cannot take a string literal, so I'll add a small structural type, method_name, that copies the literal into a char array. It is constexpr-constructible, which needs <algorithm> for std::copy_n. Then no_argument_method<"clear", clear_records> gives exactly the old function, with the same flags and the same error text. A macro could do the same job, but it would be harder to read and would not be type-checked.

Because the methods table now has to name clear_records, first_key, sync_file and reorganize_file directly, those functions leave their anonymous namespaces and get declared in the header where the db_* wrappers used to be declared. Inside the dict_methods file I'll add a local key_default_method template for get and setdefault, with get_value and set_default as bodies. The body takes args[0] as well, because setdefault's fetch_or_store needs the key object. db_get and db_setdefault stay as exported functions. The methods table in the type definition still needs updating to the template instantiations. The docs stay where they are.

Tests should pin down that each of these methods still raises a TypeError naming the right method when called with positional or keyword arguments. They should also check that calls on a closed database still fail the way on_open makes them fail. Finally, they should confirm that get returns the default on a miss and that setdefault stores and returns it.